Tidy a test file with no change in behaviour. The helpers that turn text lines into area rows and back grow their output vectors one element at a time, even though the final size is known up front. In the shared-files test where two copies enter in turn, the two vectors holding "what each copy read" are built as an identical copy. Only the intent matters there, and it is hard to see.

The helpers areaRows and texts each build a vector with push_back in a loop over an input whose size is already known. The output always has exactly one element per input, so reserving the input's size first is the obvious fix. It removes the regrowth and makes it plain that the mapping is one to one. Nothing else about them changes.

In TwoCopiesEnteringInTurnEndAtTheSumOfTheirEntries, rb is built from parseRoomLine(wallN) and rc is a copy of it. Both are passed by reference to changeRoomFile. The point of the test is that both copies read the wall line before either one entered, and that the file ends at the summed value, 240 here. Two mutable names suggest the copies might drift apart, which they don't. I'd make this a single const vector named held, with a short comment on what it represents, and pass it to both calls. That only compiles if changeRoomFile takes the room lines by const reference or by value. I expect it does, since the old test reused rb's contents as a snapshot, but I need to check the signature before relying on it. If it mutated its argument, sharing one vector would change what the second call sees, and the test would no longer model two independent copies. The expectations on the file contents and on ur.lines stay the same.